The reason a model fails to load is carried in a failure type that lives with the FBX loader and is named for model loading, yet code outside the loader, such as the vertex buffer's refusal check, has to report through it too. We want one general fault type from the core logging code used for every such failure, so other parts need not depend on the FBX loader's headers.

Today every loader entry point, including TryLoad, TryLoadBytes, GetMeshData, FillMeshData, LoadScene and the FileUV helper, fills a ModelLoadFailure, built with ModelLoadFailure::At(message, where, line) and read through its message field. FBXModel::Load hands the same object to D3D11VertexBuffer::Refuses, so a rendering class ends up tied to a type declared in the FBX loader's own header. I want a single Fault from core/Log.h that keeps the same shape, with At taking a message, a place and a line and the message field read by callers, so that each call site only changes its type name. I am renaming it outright rather than keeping the old name as an alias, because two names for one type would linger and confuse readers.

The loader's declarations, the UV helper, the model's Load, the fuzzer harness and the tests all need the new name. In this test file that means the Load result struct and the failures handed to the three direct GetMeshData calls in the UV-layer and large-mesh tests. The messages and conditions themselves stay the same, so the tests that check message text, such as the one for a file that cannot be read, should pass without changes. The Refuses check itself still needs a look to make sure it takes the new type.